Evaluating a prepared Number or DateTime formula row after row costs more than it should. Every step goes through one shared switch. Each data item's callback is looked up again on every row. The result is built as a general Value and then copied into the caller's buffer. Formulas the walk must evaluate as a whole are classified again on every evaluation, because no plan is kept for them. Row evaluation should get cheaper. Results, NULL handling, callback order and the fallback to the walk should all stay exactly as they are.

Today `Run` drives everything through `RunSteps<kChecked>`, a single loop with one `switch` on `step.code`. In the unchecked instantiation, every step returns to that one dispatch point. The branch predictor then sees one indirect jump whose target depends on whatever step comes next, and for a tight run of arithmetic it mispredicts a lot. I want the unchecked run to end each step in a dispatch of its own. Under GCC and Clang that means a table of label addresses with `goto*`, so each handler's jump is predicted from the step it follows. Other compilers keep a plain switch. For the table to work without a counter, I add a `kEnd` code after `kSubtree` and write a `kEnd` step after the last real one. `AllocatePlan` must then reserve one extra `Step`, and `Prepare` must write the terminator. `stepCount` keeps counting only the real steps. The handler table depends on the enum order (add, subtract, multiply, divide, then three host codes, then end), and so does a `step.code <= Code::kDivide` test in the checked run. I need to keep that order fixed.

With the template gone, I split the code into `RunUnchecked` and `RunChecked`. The host steps (items, call, subtree) move into one `RunHostStep`, which also updates `row.stale` after a call or subtree as before. The condition for handing over, `row.missing` or a bound operator callback, becomes `NeedsChecks`. It is tested only after a host step, because pure arithmetic cannot change either one. The unchecked run returns the index after that step, as `RunSteps<false>` did.

Item sites currently resolve `site.item->boundValue` on every row, and `AskItem` branches on `stale` internally. Binding a callback moves the context's generation on, so the plan gets rebuilt before a new binding could be missed. That means the callback can be cached in the `Site` when the `Filler` creates it. The stale path, where a callback changed the context mid-row, still has to look the name up again from `site.node->left`, the way the walk would. I make that a separate `AskItemAgain`. The callback can also write straight into `&site.block` instead of going through a local copy, because the host may grow or move the block and the site keeps it from row to row. `ResultBlock` still clears a reused block and reports nullptr when memory is short.

`XEVEvaluateExpression` wants only the 13 bytes. So I add an `EvaluateByPlan` overload that takes a `NumberValue*` and writes there only when there is a value. The existing `Value&` overload wraps it and sets `kind`. The entry point tries the plan first when the context, expression, root and buffer are present. It returns 1 or 0 directly and falls through to the general path on `kNotPrepared`.

For walk-only formulas, `Prepare` currently returns nullptr, so every evaluation classifies the root again. I keep a plan with `walkOnly` set, no steps beyond the terminator, and `itemsAhead` false, and `EvaluateByPlan` answers `kNotPrepared` for it straight away. The reentrancy guard has to survive this. If the plan is not usable and is running, I must not release it, so the check goes before `ReleasePlan`. After a usable plan is found, a running or walk-only plan still goes to the walk.

Tests should pin several things. The buffer path must give the same bytes as the general path for Number and DateTime results, and the return value must be 0 when the result has no value. A walk-only formula must still evaluate correctly on repeated calls. A callback that rebinds or renames mid-row must get the fresh lookup. A formula that re-enters itself from a callback must fall back to the walk. A row that turns missing, or that gains an operator callback partway through, must continue checked from the right step.